RowSet carries its own hand-written hash tables. There is one for field names, with a cache of where each name string was last seen, and one open-addressing table for each index over a set of fields. That code is long and fragile, and hard to check for correctness. I want it gone. Field lookup by name must stay case-insensitive and return -1 for an unknown name. Index lookups must still return the live rows with a given key in ascending order. The rowid mapping must still let a later row win a reused rowid. Callers should notice no change apart from simpler signatures.

Today RowSet resolves field names through `names_`, a vector of `NameSlot` entries filled by `mapNames()`. The slots are keyed by a hash of the folded name built from its length and three folded units. A `foldedTwins_` flag marks names that are equal apart from letter case. On top of that, `nameHints_` is a fixed array of 64 `NameHint` entries that remember the character address where a name was last found, because callers pass the same string again and again. Each `Index` is its own open-addressing table. It holds tagged slots, kEmpty and kGone markers, buckets with a free list, and a rehash that targets a quarter load. Keys are not stored, so when two hashes meet, `findSlot` rebuilds the key from a bucket's first row into `otherKey_` to compare it. `byRid_` is a `std::unordered_map`.

That is a lot of careful state for modest gains. Each piece has its own invariants: the tombstones, the half-full bound, buckets that go empty but stay allocated, and hints keyed by pointer identity. Every path that adds, changes or deletes a row has to keep all of them right. `subset()` also has to remember to call `mapNames()` on the part it builds. Any of these is easy to break without anyone noticing.

My plan is to have each `Index` hold a `QHash<QString, std::vector<int>>` from the built key to its ascending rows. That stores the keys, which costs some memory, but the comparison against a bucket's first row goes away along with `findSlot`. `otherKey_` stays as scratch for a row's key under its new values, so an update can move the row between entries. `lookup` then takes a `const QString&` key, and `fieldIndex` takes `const QString&` as well. For names I drop the table and the hints and compare against `fields_` with the folded comparison that `sameFolded` already gives. Field counts are small, so the hash table was probably never earning its keep. `fieldIndexInText` keeps its `QStringView` form, because those names are cut out of a filter text. `byRid_` becomes a `QHash` for consistency. I could have kept the open addressing and only trimmed the hints, but that keeps most of the complexity for little reason.

Edge cases I have to watch. When two fields differ only in case, `fieldIndex` must return the same field the old code did, so I need to check what the hint path and the scan returned before. When a row leaves a key and that key's vector becomes empty, the entry should be erased so a stale empty vector is never handed out. Row lists must stay ascending on both insert and remove. A reused rowid must still map to the later row. `readFields` and `subset` no longer need to build a name map.

Tests should pin down several things. `fieldIndex` must be case-insensitive and return -1 for unknown names, and it must behave the same for case twins. `lookup` on a single field and on several fields must return ascending live rows. Those rows must stay correct after `setValues` moves a row to another key and after `setDeleted`, including the case where a key loses its last row. A rowid reused by a later row must resolve to that later row.